The qvf command-line tool can inspect a file today: its info, a check, its tables and a table's definition. It cannot move data in or out of the application's tables. Users want `qvf export TABLE [--key KEYNAME] [--out FILE.csv]` to dump a table as CSV, `qvf import TABLE FILE.csv` to load one back, and `qvf rebuild TABLE` to rebuild a table's keys. These should work against the tables in the working directory. Without them, moving data or repairing keys means writing a one-off program.

Right now main in the tool compares argv[1] by hand against the four inspection commands. The only special case is `check --pages` when argc is 4, which goes to CheckPages. Anything it doesn't recognise ends in Usage, which prints the synopsis and returns 2. The exchange work opens application tables through the driver, takes locks and writes CSV. I'd rather keep that out of main. So the new commands live in a separate exchange unit, and main only dispatches to one entry point, RunExchangeCommand. That function gets the command name and the remaining arguments. It fills an out string and an err string and returns a status. A negative status means "not mine", and in that case control falls through to the existing parsing unchanged. Making the entry take strings rather than writing to stdio means tests can call it directly, with no process and no stdout capture.

I only attempt the dispatch when argc is at least 2. Then main writes out to stdout with fwrite, because CSV may contain bytes that fputs would trip on, and writes err with fputs. The header comment and the Usage text also need the three new synopses. A test should pin a few things. Unknown commands such as info must still reach the old handlers. Export of an unknown table is an error. Export with --key orders rows by that key. An export followed by an import should round-trip. The exit statuses should match what the exchange unit documents.